The LCD dialog should refuse a picture that is too large to decode, even when it is an icon dressed as a PNG. An icon whose inner PNG declares 16000 x 16000 should be refused with the "picture too large" outcome. The dialog's tests should pin this down, so that a small file named .png can no longer cost a huge decode.

The dialog's oversizedFilesAreRefused_data already covers a huge blank PNG ("big.png") and a GIF on a 4000 x 3000 canvas named "canvas.png". Both expect pictureTooLarge. Nothing yet covers an icon. The header-level tests elsewhere note that Qt's icon reader decodes a PNG inside an icon at the PNG's own size, whatever the icon's directory says and whatever the file is called. So a file filed as 256 x 256 can still be decoded at full size. The checks that measure a picture by its header now handle that case, and the dialog should show the same refusal.

I'll add one row using lcdfixtures::iconWithPng around blankPng(16000, 16000, 2, 8, 16), named "icon.png", under the picture kind, expecting pictureTooLarge. Naming it .png tests that the file's contents decide its treatment, not its name. The measuring logic is tested more fully at the header level, so this row only pins the refusal the user sees.